Two problems in the stage API client need fixing. First, a stage answer is parsed with the general JSON value limit. A stage that is at the largest size a stage file may hold, plus the answer's own keys, can go past that limit, so the client refuses a stage it could save and open locally. Second, listing all stages follows the server's cursors as long as each cursor is new. A server that keeps handing out fresh cursors to pages that name no new stage is followed until the page limit is reached. Such a run should end early, with a clear error.

Today `decodeStageResponse` calls `parseJsonObject(body)` with the default value limit. Stage files now have their own limits in `json::DocumentLimits`, and the writer refuses anything over `maxValues`. An answer carries a whole stage and also the envelope keys such as `stageId`, so a stage exactly at the file limit can exceed the parser's default and be refused. I want the answer's budget to be the file limit plus the envelope's own values, `json::kAnswerEnvelopeValues`. I'll pass it through as `maxValues`. That way the reader accepts exactly what a file may hold, and no more. I considered raising the general parser default, but that would loosen every other answer, so I'm keeping the change local here. I still need to check that `parseJsonObject` takes a value limit and that the envelope constant really covers every key the answer carries beside the stage.

In `listAllStages`, the loop refuses a repeated cursor and stops after `limits.maxPages`. A server that invents a new cursor for every page passes the repeat check. If those pages repeat old stages or hold nothing, the client still walks up to the page limit. I'll keep a set of stage ids already seen, `seenStages`, and count `pagesWithoutNews`, meaning pages in a row that named no new id. The count resets on any page with a new stage. It is only checked when a next cursor exists, so a final empty page still ends normally. Reaching `limits.maxPagesWithoutNews` is a bad answer. The list limits need that new field, and its value needs choosing.

Tests should cover several cases:
- A stage answer at the file value limit decodes.
- An answer one value over the combined budget is refused.
- A pager that returns fresh cursors with empty or repeated pages fails after exactly `maxPagesWithoutNews` such pages, with the message naming the count.
- Interleaved new stages keep resetting the count.